The client configuration cannot be loaded from JSON today. The multicast socket settings nested inside the receiver configuration need a JSON form, so that a partial object overrides only the keys it names and leaves the rest at the defaults of the enclosing record. The settings should also print readably for diagnostics.

The header declares MulticastReceiverConfig with bind_addr, group_addr and interface_addr, plus factory helpers such as with_interface. It has no JSON reading and no debug printing. ReceiverConfig embeds a multicast field and is about to get a read_json. The generic record reader probably recurses into that member through an overload found by ADL, so udp_base needs its own read_json and debug_text next to the struct. I am declaring them in the header against the forward-declared nlohmann::ordered_json, which keeps the full JSON header out of every includer. The definitions in the source file are a field table passed to read_json_record and debug_record. The reader fills the existing record in place and does not build a fresh one. That way a missing key keeps whatever the embedding record already holds, and the stream's default interface address survives a partial override instead of falling back to the socket's own default.

Unknown and repeated keys are probably rejected by the shared reader, and error paths should nest as "multicast: ...". The receiver tests should check that a lone group_addr override keeps bind_addr "0.0.0.0:5678" and interface_addr "192.168.1.100". They should also check that a stray "port" key fails with a message naming it under multicast.